The `estoque` and `saldos` benchmarks take far longer to run than they should. The library keeps calling each benchmark function again while it searches for an iteration count, and each call rebuilds the shop fixture. Runs should be shorter and predictable, and the setup should not be repeated.

Right now `estoque` is registered with arguments 10000 and 1000000, and `saldos` with 1000 and 100000. Both report in milliseconds. Neither fixes an iteration count, so Google Benchmark sizes the run itself: it calls the benchmark function several times, with growing iteration counts, until the measured time is long enough. The functions probably build their shop data before the timing loop, so every one of those calls rebuilds the shop. With the larger arguments that setup probably takes most of the wall time.

Fixing the iteration count with Iterations() makes the library call each function just once per argument, so the setup runs once. I'll use 30 for `estoque` and 10 for `saldos`, the fewer runs going to the heavier one. Shared or static fixtures would also avoid the rebuild, but they add state across arguments. A fixed count is simpler. A short comment will say why the counts are fixed, so nobody removes them later as noise. No test applies here. I only need to check that each benchmark now runs a single time per argument.